Whenever an item is used, for example when logins are filled for a page, the vault store rewrites and re-encrypts the whole vault file just to record the item's last-use time. Every read of an item therefore waits for the disk. Recording a use should be cheap and must not block the caller. The time should still reach the file soon afterwards, and it should not be lost when the vault reloads a save made by another writer.

Today `touch()` sets `lastUsedAt` and then calls `saveIgnoringFailure()`, so each use means a full save. I want `touch()` to update memory only and to note the id and time in a map kept apart from the items, `unsavedUse_`. Any later `save()` writes those times anyway, so `save()` clears the map once the write succeeds. A failed save leaves the map as it is, and the times wait for the next attempt. A new `saveUse()` saves only when something is pending, and `hasUnsavedUse()` lets a host decide when to call it. A `useSaveDelay` constant caps how long a host lets a time wait. This matches what the client registry does for authenticated requests, where the server batches writes with a one-second timer. I could keep only a bool, as the registry does, but `reloadIfChanged()` replaces `payload_` with another writer's copy. Without the per-id times, pending uses would vanish on reload.

After a reload I put each pending time back on its item, unless the disk holds a later use. Ids that no longer exist are dropped from the map. Tests should cover several cases. The file must stay untouched until `saveUse()` runs. An unknown id must trigger no write. A failing save must leave `hasUnsavedUse()` true. An ordinary add must carry the pending time to disk. A pending time must survive a reload and then be saved.